When a thread running its own run loop queues many calls onto another loop during one turn, for example fifty performOnMainThread calls in a burst, each call can cost the target a separate eventfd write and poll wake-up, and the target is woken while the sender is still queueing. Calls queued from one busy turn should share a single wake-up. They must still arrive in order, reach the target within about a millisecond even if the sender stays busy, and never be held back while the sender blocks waiting on that loop or on something else.

Today RunLoop::performDeferred pushes the Call under the mutex and then, if the caller is not the loop's own thread, calls wakeUp(). wakeUp already coalesces through wakePending_: the exchange returns early if a write is outstanding, and the turn that drains the descriptor runs every call queued before it cleared the flag. That only helps while the target has not drained yet. A sender that queues calls one by one from inside its own turn races the target. The target wakes, drains, clears the flag, and the next call writes again. So a burst from one turn can cost many writes and many wake-ups.

I plan to hold back the wake-up on the sender's side for as long as the sender's thread is inside a run of its own loop. A thread-local WakeUpBatch keeps the set of loops owed a wake-up. performDeferred asks WakeUpBatch::defer(*this) and falls back to wakeUp() only when no batch is active, so plain threads behave as before. RunScope holds a WakeUpBatch::Scope, which means the batch exists only while a loop is running, and whatever is left goes out when the run returns. I could have flushed at the end of every turn instead, but that wakes targets once per turn even when the sender keeps turning with more work ready. Waiting until the sender is about to sleep gives the best grouping.

The flush points follow from that. In turn(), when a nonzero timeout is coming and something is pending, I poll with zero first. If nothing is ready, I flush and then poll with the real timeout, so targets get woken before this thread blocks. A sender that never sleeps would starve its targets, so each turn ends with flushIfHeldLongerThan(kLongestWakeUpHold), which is 0.001 seconds. Blocking waits outside poll matter as well: performOnThread with waitUntilDone, DispatchQueue::submitAndWait, Operation::waitUntilFinished, the condition-variable path of waitUntilAllOperationsAreFinished, and Thread::join each need a flush before they wait. Without it, a held-back call could be the very thing the wait depends on, and it deadlocks. Any other blocking wait in the project probably needs the same look. To make the batching observable I am adding wakeUpsSent_, counted in wakeUp only after the wakePending_ check, and the performDeferred header comment should describe the delay.

One edge case is ordering. Calls are still appended to calls_ immediately, and only the wakeup is deferred, so order holds. Another is a target that finishes while it still has a deferred wake-up. The write is harmless there, though the batch probably needs to keep the loop alive.

The test should pin down four things. Fifty calls queued from one sender turn produce zero wake-ups during that turn and exactly one afterwards, and they run in order. A sender kept busy by re-queuing on itself still causes a wake-up before delivery. A sender that does a waited performOnMainThread and then a serial sync delivers 1, 2, 3 without hanging. Finally, stop and join complete cleanly.